The driver test file that exercises the signing and filing procedures carries its own private copies of small verification helpers. These are base64 encoding and decoding, form-value decoding, and running xmlsec1 against a signed document with the test CA. Other driver tests that check signed documents need the same checks. Keeping per-file copies invites drift, where one copy's verdict rule or decoding quirk changes and the others don't. The wanted outcome is a single shared set of these checks that every driver test uses, so signed-document verification behaves identically everywhere. The tests' own behaviour stays the same.

Right now this file defines `base64` and `decoded` in its anonymous namespace as thin wrappers over `platform::text`. `decoded` returns "<not base64>" when decoding fails. `formDecode` turns '+' into a space and "%XX" into a byte, but only when `i + 2 < value.size()`, so a percent escape in the last two characters is copied through literally. `xmlsecVerify` writes the document into a `TempDir`, runs `xmlsec1 --verify` with `--trusted-pem` set to the card's ca.pem and `--id-attr:id` for the given element. It reports ok only when the exit code is 0 and the output contains "SignedInfo References (ok/all): 1/1". These helpers say nothing specific about this file's procedures, and signed-document checks are needed by other tests too.

I'm moving them into a shared header, SignedDocumentChecks.h, in a `drivertest` namespace, and pulling them in here with using-declarations. That way the test bodies keep calling `base64`, `decoded`, `formDecode`, `xmlsecVerify` and `XmlsecVerdict` unqualified and stay untouched. I prefer that over a per-file include of platform/Text.h plus copied code. With Text.h no longer used directly here I can drop that include. I'm keeping `uploadedDocument` local because it parses this test's multipart upload format. The shared implementation has to keep the exact semantics. That covers the trailing-percent bound in `formDecode`, the "<not base64>" sentinel, and the strict 1/1 reference check, since existing assertions probably rely on them.

Other files have to change too. The new header or source needs the TempDir, Process and card-material dependencies, and the test build target must compile and link it. I should check whether TempDir.h and Process.h are still needed here for other helpers. There isn't much new to test. The existing procedure tests passing unchanged against the shared helpers is the key pin, and ideally a valid signed document still yields ok while a tampered one does not.